Dropping text onto a data-bound edit field does not put its dataset into edit mode. Typing, pasting and cutting already do, but a drag-and-drop changes the widget's text while the dataset stays unaware of it. The change then never gets posted and no change notification is sent. A drop should behave like any other user edit: switch the dataset to Edit and notify listeners.

The existing data-driven test, editStateFollowsChanges, covers three ways of changing the field: typing, pasting with Ctrl+V and cutting with Ctrl+X. For each it checks that ds.state() becomes DataSetState::Edit and that the change notification counter goes up. Drag-and-drop changes the text through the widget's own drop handling and probably goes around whatever hook the control uses to detect user edits. The widget code that starts edit mode needs a look so that drops take the same path as the other three, ideally by reacting to the text actually changing rather than to particular key actions. That way a drop gets the same length limit as the other edits.

For the test I add a "drop" row that expects editing. Real drag-and-drop is hard to drive from a test, so I build a QMimeData holding non-ASCII text and send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the edit. Skipping enter or move would likely cause the drop to be ignored. I also check that the field's text starts with the first six characters of the dropped text. This shows the drop really landed before the state and notification checks run.